CompositeAdd saturates each byte of src onto dst, and it is slower than it should be. The old comment claims the compiler turns the loop into saturating vector adds, but it does not. Blending channel images happens on every redraw, so this add should run at full vector speed on x86 while giving exactly the same results everywhere.

Today CompositeAdd is a plain byte loop. Each byte of dst gets the sum of itself and src, clamped to 255. The comment hopes the compiler spots the saturating add, but compilers widen each byte to 16 bits and then clamp, so that promise does not hold. SSE2 has a single instruction for an unsigned saturating byte add, _mm_adds_epu8, and it handles 16 bytes at once. Rewriting the scalar form to coax the auto-vectoriser would be fragile, so I use the intrinsic directly under __SSE2__.

The vector loop runs while i + 16 <= bytes. It uses unaligned loads and stores, because the buffers carry no alignment guarantee. The existing scalar loop then picks up from i, so it covers the tail and every non-SSE2 build, and those results stay bit-identical. dst and src may only overlap if they are the same pointer, and each 16-byte block is read before it is written, so that case still works. A test should compare against the scalar rule for lengths that are not multiples of 16, for zero length, and for values that saturate.